When a readings file loads with problems, the alert box and the log list details, but nothing up front says what kind of result the user got. Users want the first line to say which case applies, in order: some line, level or part of a saved header was left out; otherwise the readings give no rate; otherwise every reading is in the report but some need a look. Two separator reports also mislead. A spreadsheet's comma-separated save with a quoted level like "1,000" should be reported as commas instead of TABs. A TAB-split line whose level holds a stray ";" or "," should be reported as not a reading, not as another separator.

The load already reports what it could not use. The alert box joins its parts with " | ", and the log records the same messages as lines. The checks in TheLoadTellsWhatItCouldNotUse look for those messages anywhere in the output, so nothing yet requires a fixed first part. What I want is a headline, the same text as the box's first segment and the log's first line, that sorts each load into one of three outcomes. I will keep the three headline strings as shared constants so the test and the loader use the same wording.

The order matters because several outcomes can hold at once. If anything was left out, that is the headline, even when the remaining readings also give no rate or contain a far-off level. Left out includes a note line, a level grouped with blanks, a line split at semicolons, a truncated last line, a stray such as "3,4" among dotted levels, a reading that lands in the header, UTF-16 input, a file with no readings, and a saved header that lost its first line or has a rate that is not a number. Next comes no rate: a single reading, readings that all share one time, or levels so large that the fit overflows. I build that last case from a 1 followed by 154 zeros, chosen so the product of the spreads overflows. Last is the look case, where every reading made it into the report but something is odd: a level far from the rest, levels that can be read two ways, mixed comma and dot styles, time running backwards, or a saved area such as "1.250" that reads two ways.

For the separator cases, I want the test input to look like a real spreadsheet save, not a simple TAB-to-comma swap. So I will add a small helper that joins fields with commas and quotes only the third field, the level, when it contains a comma. The loader should still count those ten lines as comma-separated and quote the first one, line 6, in the message. How it currently treats the quotes when guessing the separator still needs a look. A plain substitution could split on the comma inside the quotes and produce a different count.

The opposite case is a line that really is split at TABs but has a typo in the level, such as "342;6" or "1,250,5". I suspect the separator detector counts the ";" or "," and blames the separator. The rule I want is simpler: a line that splits at TABs is already in the unit's own format. Such lines should count under "lines after the header are not readings", and the other readings should load normally. The quoted line should display its TABs as ⇥ marks, which the existing escapes::Visible handling should already do.

The headline has to be decided after the readings are parsed and the fit is tried. Only then is it known whether a rate exists or whether any value needs a look. The pieces that build the box and the log probably both need to put the headline first. I should also check that the existing expectations in the older test still pass once the headline is prepended.

The new test runs each case through Load. It asserts that exactly one alert is shown, that the alert starts with the headline followed by " | ", and that the first logged line equals the headline. The mixed cases pin the ordering: a note line plus a single reading, a stray plus backwards time, and same-time readings with one far off.